The synced modulation rates and the delay time do not reliably follow the same tempo within a block. When host sync or the manual BPM changes, modulation can run against a stale or different tempo than the echoes. Both should always share one tempo.

Today setUpTiming works out the tempo itself. It reads syncToHost and bpmManual, calls resolveBpm, uses the result for the note-division delay time and publishedBpm, and only then stores it in block.bpm. Anything that reads block.bpm before setUpTiming runs probably sees last block's value, or whatever is there by default. The synced modulation rates are likely such a reader. That gives two tempo paths that can drift apart for a block.

I will resolve the tempo once, in readBlockParameters, next to the other per-block reads. setUpTiming then simply takes block.bpm. I prefer this to adding a second resolveBpm call where modulation is set up, because that would keep the duplication that causes the drift. I still need to check that readBlockParameters always runs before setUpTiming and before the modulation setup in the process path. A test should toggle syncToHost or change bpmManual, then confirm that the delay interval, publishedBpm and the modulation rate all reflect the new tempo in that same block.